The discharge notice list heads its fourth column "Billing Date", but that column shows the nurse who gave the discharge notice. Staff reading the list are misled. The column header should say what the column shows, the way the printed list heads it.

In frmDischargeNotice::Form_Load, the header labels for lvwRequest are Patient, Room, Adm. #, Billing Date and Notice Time. Each row puts notice.dischargeNurse into column 3. A comment there already admits that the notice list has no billing date and that the column carries the nurse. So the data is right and only the header is wrong. Adding a billing date would need data the notice query doesn't give, so I'll rename the header to "Nurse" rather than change what the column holds. I'll also reword the comment so it explains why the column is the nurse's. The column widths and the other four columns stay as they are.

The existing discharge test checks that header 3 reads "Billing Date", so it has to change. The new test should check that the header is "Nurse". It should also check, row by row, that column 3 holds each patient's own discharge nurse. Admission 24000101 should show NURSE A and the other admission NURSE B. That way the header and the data are both checked, and neither can drift from the other.